In a distributed run, each box computes a k-nearest-neighbour table over its own points, but those neighbours must be reported by their indices among all points, not by their row within the box. Today the extension only returns box-local int32 row indices. The caller then remaps them in NumPy, which first widens the whole index table to 64 bits and costs about a second per 10^6-point box. I want a way to get the table with global indices directly, still as compact int32, from the compiled side. Out-of-range or mismatched ids should be rejected with a clear error.

At present `knn_table` takes `x` and `k`, runs `knn::knn_table` with the interpreter lock released, and returns a `NarrowTable` through `table_result` as flat distance and int32 index arrays. The index arrays hold row positions within `x`. A distributed caller probably gathers `ids[nn_indices]` in NumPy, and that gather promotes the whole table to int64 before anything else happens. That widening is the cost I want to remove.

My plan is a sibling entry point, `knn_table_ids(x, k, ids)`, that does the search and then rewrites each index in place as `ids[index]` while the lock is still released. I considered extending `knn_table` with an optional argument, but the boundary functions here take fixed parameter lists. A separate function keeps the existing signature and its docstring untouched. Renumbering in place reuses the int32 buffer, so nothing ever gets widened, and the result goes through the same `table_result` path.

The ids arrive as an `IndexVector`, which I read as contiguous int64. Two checks come before the search. The count must equal the number of rows of `x`, or I raise a ValueError. Every id must lie in 0 .. 2^31 - 1, checked against the int32 maximum, so that narrowing with `static_cast` never truncates. That means a box whose global numbering passes 2^31 gets an error rather than silent wraparound. The lookup into `ids` goes through `checked`, so a search index outside the ids slice fails loudly instead of reading out of bounds. The methods array grows from 11 to 12 entries and registers the new function next to `knn_table`.

The Python side that currently does the NumPy gather probably needs to switch to this call, and that still needs a look. Tests should pin several things. The output must equal `ids[knn_table(x, k)[1]]` with identical distances, and the index dtype must stay int32. A wrong-length ids array must raise. Negative ids must raise, and so must ids at 2^31. An id of exactly 2^31 - 1 must be accepted and come back intact.